Folder records are freed by walking the tree, so a scan worker that outlives the dialog can be left holding records that have already been freed. Records should live as long as the last party still holding a share of the scan, and the tree printer test fixture should follow that ownership.

Today the TreePrinterTest fixture builds each folder with NewFolderRecord and frees them in its destructor with FreeAllItems(tree). The reason for the change lies elsewhere: records are heap objects owned only through the tree, so clearing the tree frees them even while a worker still points at them. Records are moving into a store owned by the scan session. FreeAllItems then takes the session, empties the tree and drops the dialog's share, and the records die with the last share. For this fixture the change is small. It holds a FolderStore member, creates records with folders.Add(name) and no longer needs a destructor.

The FolderStore member is declared before tree. Members are destroyed in reverse order, so the tree goes first and the store outlives it. The include moves from FreeItems.h to FolderStore.h. The other fixtures need the same edit. The lifetime behaviour itself belongs in the FreeAllItems test, which should show that the records survive while a worker's share remains and go away when that share is reset.